The server's relay code and the test relay player each carry their own copy of the record framing: the record and deal sizes, "#" padding, seat digit, and the "disA" leave record. The copies can drift apart. The server and the tests should share one definition of the framing, so only the deal string belongs to the server.

Right now the server relay header defines kRecordBytes, kLeaveBytes, kDealBytes, kLeave, Record and Frame itself. The test RelayPlayer has its own Framed helper plus kRecord and kDeal constants. It pads "disA" to 20 bytes by hand. I am moving the framing into the protocol layer. The server relay header will re-export those names through using-declarations, so existing server callers keep compiling. The test player will call protocol::relay::Frame, FrameLeave and the protocol byte counts directly. DealRecord stays in the server because it depends on the engine's deal string.

The relay records test currently checks Frame's padding. It checks that an oversized 60-byte payload still frames to kRecordBytes. Those checks now test protocol code rather than the server. So I am trimming that test to the deal. It still checks that DealRecord is kDealBytes long and starts with 'b'. The framing checks probably belong in a protocol-level test, and I still need to check whether one exists.